The test fixture answers "is this app audibly playing?" and "which stream is flowing?" with two separate copies of the same stream scan. If the definition of a flowing stream is ever adjusted in one place, the other silently diverges. I want a single definition of "flowing" that both answers share.

Right now `playing(name)` walks `audio_.streamsOf(pid(name))` and returns true on the first stream whose `corked` flag is false. `flowingStream(name)` scans streams too and returns the `index` of the flowing one, or `std::nullopt` if none flows. Its loop condition probably matches `playing`'s, but I need to confirm that before merging them. Keeping both scans means two places encode what "flowing" means. A later change, such as ignoring some stream kind, could update one and not the other, and tests built on `playing` would then disagree with tests built on `flowingStream`.

The natural fix is to make `playing` return `flowingStream(name).has_value()`. The other direction, having `flowingStream` call `playing`, cannot give the index, so it doesn't work. Because `playing` then calls `flowingStream`, I move it below that method; this is just ordering within the class for readability. Behaviour should stay the same, including when an app has no streams or only corked ones. The existing tests that use `playing` should keep passing unchanged, which is what pins this down.